When the click view is zoomed out across a wide stretch, drawing the traces is slow. Each file's whole stretch is read into one buffer and then scanned once per channel. A wide stretch should draw its column extremes faster, with memory use and cache pressure that stay bounded, and the picture should not change.

Today PaintTraces sizes readBuffer_ for every frame in the plan and reads each file with a single ReadAt. For the column path it then calls SampleColumns once per channel, and each call assigns the output fresh and walks every frame again for a single interleaved channel. On a wide stretch that means a large buffer that does not fit the cache, plus two full passes over it. The better approach is to read a wide stretch in fixed pieces and sample both channels in one pass. SampleColumns then fills a left and a right vector, and a merge flag lets later pieces widen the columns already there instead of resetting them. Each piece's first position advances by four bytes per frame. A column split across two pieces needs min/max combining guarded by `any`. A vector of the wrong width gets reset even when merging.

The sparse polyline path still needs every frame in the buffer, so it keeps the single full read. The view needs left and right column stores for the file being read, and it swaps them into columns_ so that columnLines still works unchanged. The existing test call has to move to the new signature. A new check should split the frames into two pieces, one merged into the other, and confirm the columns come out identical to a single read.